When HDF5 calls fail because memory is running out one allocation after another, the library's error stack reports the consequence, such as an object header it could not load or a link it could not insert. It does not report the failed allocation itself, so these failures are reported as IntegrityError, as if the file were damaged. A failed write of the array file, for example a full disk or a file-size limit, is also reported as damage. The wanted behaviour is that out-of-memory failures map to out_of_memory and failed reads or writes map to an Io error carrying their errno. A real check of the file that refuses its contents must stay an IntegrityError, whatever else failed. This matters because callers treat IntegrityError as a damaged file, and these cases leave the file sound.

Today h5_out_of_memory walks the error stack with find_allocation_failure. It calls a failure memory only when the innermost entry is an allocation that is not about file space, or a zlib memory error, or a property-list entry, and no entry tells of damage. map_h5 relies on that and turns everything else into integrity. The stack is the library's own account, and it runs short of memory too. An entry the library could not allocate is never pushed, so under repeated allocation failures the innermost entry is something like "unable to load object header" with nothing beneath it. The array file's driver runs inside the library's calls, and its own allocation failures and failed reads, writes, syncs or resizes never reach the stack at all. Neither does a failed malloc in the C library, which only sets errno.

I could add more wording rules to the stack walk, but the stack simply lacks the information. So I am adding a per-thread record of what the current call met, kept as plain values in one thread_local so that first use allocates nothing. It has a flag for the driver's memory failures, the first I/O errno, a flag for damage, and a flag for errno reading ENOMEM. The driver sets these through note_memory_failure, note_io_failure and note_file_damage. H5Lock now counts nesting depth. The outermost lock saves errno and zeroes it. When it is released, it records ENOMEM if errno holds it and then restores the caller's errno.

The decision moves into a single failure_cause, shared by h5_out_of_memory, a new h5_failed_outside_the_file, map_h5 and h5_failure_or. The order matters. If the library never started, it is memory, as before. Next, damage seen on the stack or noted by the driver wins over everything, because a refused checksum is damage even when an allocation also failed. After that, a noted I/O error gives Io. Then an innermost memory entry or a noted driver allocation failure gives memory. An innermost file-space allocation is damage. Anything left is memory only if the C library reported ENOMEM. That is why I split the stack walk into find_cause, which reports innermost_file_space separately, so a C-library ENOMEM cannot override a file-space allocation that the stack did name. The errno the caller sees before taking its own lock is passed in, because the lock zeroes it.

When to forget the record is the subtle part. Once a failure is reported, h5_error_text and h5_failure_or reset the record and zero errno, so the next failure within the same lock starts clean. A call whose failure was never reported must not leak into the next one. So the outermost lock drops a non-empty record when the error stack is empty, meaning it was cleared without being reported. It keeps the record while the stack still holds an unreported failure. Before the library has started there is no stack to ask, so the record is dropped.

Elsewhere, the read-failure helper in the I/O file becomes a pipeline_failure used by writes as well. It has to return an Io error as-is instead of re-inflating chunks. The header comments for H5Lock and map_h5 need updating, and the new note functions need declaring.

The test should hold one lock and push an object-header load failure, then try each combination. Nothing noted gives integrity. A driver allocation failure or errno ENOMEM gives memory. EFBIG gives Io with that code. A full disk plus an allocation gives Io. Damage plus an allocation gives integrity. A second failure in the same lock should map to integrity. Noting failures and then clearing the stack without reporting should leave the next call's failure as integrity.